The benchmark source puts opening braces on the same line as the namespace, for-loop or block header. The rest of the project places them on their own line. The file should follow the project's brace style so it reads consistently and passes style checks.

This benchmark file uses a trailing brace in a few places. The anonymous namespace opens with "namespace {". The loop over state in BM_StartupToMainWindow and the package loop in MakeProject open with "for (...) {". Other constructs in the file, such as the ScratchFolder class, already put the brace on the next line, so the file is internally inconsistent. This is purely a formatting fix: each of those braces moves onto its own line, and the loop bodies, setenv, the OnInit call and the directory creation logic stay untouched.

I could reformat the whole file with a formatter. Keeping the edit to these brace positions is simpler, though, and keeps the history readable. Single-statement loops without braces, like the one over tops, can stay as they are. There is no behaviour to test. The benchmarks only need to compile and run as before, and a style check, if the project has one, should accept the file.